When a page is written out as the program's layered document (ORA), the picture's resolution is dropped. Reopening the document, or opening it in another painting program, gives no dots-per-inch, so later exports get the wrong physical size. The document should carry the picture's resolution and bring it back on reopening.

Today writeDocument takes only the document, the frame flag, the picture path, the output path and a string for the error. It fills a DocumentSnapshot with the source path, the autosave path and the border, then hands it to io::WriteDocumentFile. Every other output format in WriteResult receives the io::Resolution through io::SheetOf. The Ora branch is the only one that ignores it. Because the snapshot now has resolutionX and resolutionY, which default to 600, an Ora written from here would always claim 600 dpi whatever the picture really had.

I pass the resolution into writeDocument and copy x and y into the snapshot, the same way the other formats use the value WriteResult already holds. I do not build a second path for resolution, because the snapshot is what the encoder reads. The encoder clamps values that are not finite or not positive back to 600, so odd input needs no check here. A test should write an Ora at a non-default resolution, such as 350 by 720, read it back and confirm the values survive. A second check should confirm that missing or bad values come back as 600.